Toggling a polygon's two-sidedness, smooth shading or visibility (or recolouring polygons) goes through a render-wide staleness signal. A geometry's compiled display lists and its pass record are never marked for rebuild, so the next draw can show the old state. Changes should take effect on the owning geometry's next draw.

Right now OVpoly_setbothsides, OVpoly_setrendering and OVpoly_setvisibility call mark_stale(). That only forwards to the render hook's global mark_stale and knows nothing about which geometry changed. The compiled lists carry the shading and leave out hidden polygons, and the pass record depends on the same attributes. So the real fix is per-geometry: clear that geometry's cache_valid and passes so both get rebuilt at its next draw. I'm replacing mark_stale with drawing_changed(OVgeometry *g). It takes p->geometry and returns early on null, which covers a polygon not yet attached.

The global hook then has no callers, so I'm dropping mark_render_stale and the mark_stale member of RenderHooks. The colour paths, colour_poly and OVgeometry_setrgb, switch to drawing_changed too. OVgeometry_setmtable's call is dropped rather than redirected. I should still check that swapping a material table doesn't need a rebuild, or a caller may need to handle it. Setvisibility keeps its guard so it only invalidates when rflags actually changed. A test should toggle each attribute and check that cache_valid and passes are cleared on the owning geometry only.